The graphical Pagaluz program does not answer `--help` or `--version`. Today it always opens its window and silently ignores any argument it does not know. We want `pagaluz --help` and `pagaluz --version` to print a description and the version and then exit. They must work on machines with no display, because the manual page is generated from them at build time. Qt's own options such as `-platform`, `-style` and `-reverse` must keep working. An unknown option should print an error and exit with status 64, the same as pagaluz-calc.

Right now `main` builds the font loader and the `QApplication` before doing anything else. It sets the application name after that. The only argument it looks at is `--startup-probe`, which it finds with a plain `contains` on `QApplication::arguments()`. Anything else is ignored. So `pagaluz --help` just opens the data entry screen. On a build machine with no display it probably fails outright, because `QApplication` cannot connect to a platform. That is why the help text is not enough on its own: it has to be produced before any GUI object exists.

I'll use a `QCommandLineParser` held in a small struct, together with its help, version and startup-probe options. `--startup-probe` is for bench/run and not for users, so it gets `HiddenFromHelp`. The application name and version have to be set on `QCoreApplication` before the parser is asked for the version. `PAGALUZ_VERSION` probably has to come from the build system as a compile definition, and that still needs checking or adding. The description lives in the parser, in Spanish like the rest of the program.

The first pass happens before `QApplication`, and the tricky part is that Qt's own options are not known yet. I call `parse` rather than `process`, so that `-platform xcb` and similar don't make it abort. I read `argv` into a `QStringList` with `fromLocal8Bit`. Only if help, version or help-all is set do I make a plain `QCoreApplication`, which needs no display. That object exists so the "Usage:" line names the program as it was started. Then `showVersion` and `showHelp` print and exit. `--help-all` lists Qt's own options, and only `process` handles it, so that is the fall-through. I also need `ParseAsLongOptions`. Otherwise `-reverse` would be split into single letters, one of them might be read as `-v`, and the program would print its version instead of starting. The `help-all` option is looked up by name, because `addHelpOption` registers it but returns only the help option.

After `QApplication` has taken its own options out of the argument list, I parse `QApplication::arguments()` a second time. Whatever is left now has to be ours. On failure I print "pagaluz: " plus `errorText()` to stderr and return 64. This is also why the single early `process` call is not enough: it would reject Qt's options. Checking the startup probe through `options.parser.isSet(options.startupProbe)` then replaces the string `contains`.

Edge cases to watch. Positional arguments are not declared, so I need to check how the parser treats them; it probably accepts them silently. The first parse ignores errors on purpose, so an unknown option is only reported after the display opens. `setApplicationName` moves ahead of `QApplication`, and the later call to it goes away. The display name is still set after `QApplication` is built, as before.

Tests should pin down five things. `--help` and `--version` must exit 0 with `QT_QPA_PLATFORM` unset and no display. `-reverse` must still start the program and not print the version. An unknown `--foo` must exit 64 with the "pagaluz:" prefix. `--startup-probe` must still install the probe. The build rule that generates the manual page probably needs wiring to the new `--help` output.